The keyboard and mouse switch hooks each carry their own copy of the same thread code. That code starts a low-level hook on a dedicated thread, waits until the hook is in place, pumps messages, and shuts the thread down again. This duplication should go. Both hooks should share one piece of code for this, so that a fix to thread start-up or shutdown lands in both at once and their behaviour cannot drift apart.

SwitchKeyHook and SwitchMouseHook each hold an OwnedThread, a thread id and an OwnedEvent. Each has a static Run that sets up the message queue, clears swallowed_, installs the hook with SetWindowsHookExW, signals ready, and loops on GetMessageW until WM_QUIT. The only real differences are the hook type (WH_KEYBOARD_LL versus WH_MOUSE_LL) and the HookProc. So I'm pulling this into a shared LowLevelHookThread, built with those two values, with Start, Stop and Running. Each header then holds one member in place of three and drops Run.

Clearing swallowed_ is per-class state, so it moves out of the thread body and into the caller just before Start. That happens while the thread is known to be stopped, so nothing else touches the array. g_hook still has to be set before Start, so HookProc never sees it null. Start must keep the wait for the ready event, so the hook is in place when the caller goes on. Stop must keep the WM_QUIT post and the join.

Tests should cover start and stop for both key and mouse, including a restart after swallowed presses, which must come back with swallowed_ cleared.